Two things go stale in the kvrd HTTP API today. First, when the service reloads its configuration with a changed user list, the API keeps checking Basic credentials against the users it started with. Removed users still get in and new users are refused until a restart. Second, the readiness probe and the control-port metric only check whether the control port is listening on loopback. A control listener bound to a different address is reported as down. The API should honour reloaded users at once, and it should probe the control port where it actually listens.

Right now HttpApi takes its users from the const options_ struct when it is constructed. Authorized loops over options_.users, and options_ cannot change afterwards. A reload therefore never reaches the API. Ready and Metrics both call PortListening(options_.controlPort). That function builds a sockaddr with INADDR_LOOPBACK, so it only ever tries 127.0.0.1.

For the users, I plan to keep a separate users_ vector next to a mutex, seed it from options_.users in the constructor, and add a SetUsers that the reload path can call from any thread. I could make options_ mutable and lock around the whole struct, but only the users change on reload. Everything else is fixed until a restart, and NoteFixedSettings already logs that. In Authorized I take a copy of the vector under the lock and then work on the copy. That keeps the lock short while the header is read and decoded, and a concurrent SetUsers cannot invalidate the loop. One edge case: if a reload empties the list, Authorized lets every request through, just as it does with an empty list at start. That behaviour is worth noting. askCredentials still comes from options_, so reloading it has no effect.

For the port, Options gains a controlAddress that defaults to "127.0.0.1", so existing callers behave as before. PortListening takes the address and parses it with inet_pton. An unparsable address counts as not listening, not as a crash. Only IPv4 is handled. The comment claiming a fast connect answer is only true for local addresses, so I'll word it that way. The header needs mutex included. The daemon's reload path needs to call SetUsers, and its startup has to fill in controlAddress. I still need to check where that gets wired up.

Tests should cover three things. Credentials are accepted or refused according to the list set by SetUsers after construction. /readyz reports the control port as ready when it listens on a non-loopback local address. A malformed controlAddress yields "not listening".